The user-presets test fixture keeps its own copy of the editor test setup: a scoped test home, the processor, opening and closing the editor, and helpers that read or set a parameter. All of this already lives in the shared editor fixture. It was copied only because the preset files must be written into the fresh home before the processor is made, and the shared fixture gives no way to do that. I want the user-presets fixture to build on the shared fixture and keep only what is specific to user presets, so the two copies cannot drift apart.

Right now UserPresetsFixture derives straight from the test base class and rebuilds what EditorFixture already has. It declares a ScopedTestHome, then a const bool userPresetsWritten that is set by calling writeUserPresets, then the VarnokAudioProcessor, then the editor pointer. It relies on members being built in the order they are declared, so the presets are on disk before the processor scans its preset folder. Its constructor checks that flag and opens the editor. It also has its own closeEditor, rawValue and setParameter. It cannot reuse EditorFixture only because that fixture makes its processor with no chance to run anything in the home first.

So I give EditorFixture a constructor argument, a std::function<bool()> named prepareHome, which defaults to a lambda returning true. Its result is stored in a const bool homePrepared. I declare that member between home and processor, so it is set once the home exists and before the processor is built. That keeps the ordering trick, but in one place. The EXPECT_TRUE moves into the base constructor. I prefer this to a virtual hook, because a virtual call from the base constructor would not reach the derived override.

After that, UserPresetsFixture passes its static writeUserPresets to the base constructor and drops its own copies of the home, processor, editor, closeEditor, rawValue and setParameter. It keeps presetFile, status and presetBox. I still need to check that EditorFixture's versions of closeEditor, rawValue and setParameter act the same as the ones being removed, and that no user-preset test depends on a difference. Other EditorFixture users build through the default, which does nothing, so they should not change. The existing user-preset tests, such as listing "Riff 1", "riff 2" and "Riff 10" with their gains, should pass as they are. That confirms the files are written before the processor scans the folder.